When the program is started a second time on the same data, the window that is already open stays hidden or minimized. The user is left with nothing visible and has no cue what happened. The open program should come to the front, restored if it was minimized, and the log should note this. If a question or dialog is open above the main window, that should come forward instead, because it is what the user has to answer first.

TAMain has no way for the existing window to present itself when a second launch on the same data is detected. I am adding a public method, declared in the header, for that detection code to call. It logs a Slovene line through WriteLog saying the program was started again on the same data and the open one came forward. If the window is minimized, it calls showNormal. Then it calls raise and activateWindow. Raising only the main window is not enough. If a modal dialog is open, bringing up the main window behind it leaves the user facing a window that ignores input. So after that, I check QApplication::activeModalWidget and raise and activate the modal as well, so it ends on top.

The caller that detects the second instance and invokes this method also has to be wired. That probably sits in startup code, and I still need to look at it. Some platforms refuse focus stealing, so activateWindow may only flash the taskbar, which is acceptable. A test should check four things: a minimized window ends up restored and active, an open modal ends up as the active window, the case with no modal still works, and the log line is written.